The tests for where the program keeps its own files are split into three near-identical tests. Each one makes a temporary root, creates some folders and checks the folder that ProgramFilesFolder returns for a given executable folder. Adding another layout means copying the whole setup again. The other test files are being made shorter in the same spirit.

I want the rule stated once, with the layouts laid out side by side as data, so the rule is easy to read and a new layout is one more row. The same four situations must stay covered:
- a build folder
- a build folder with a trailing separator
- an install beside share/quillane
- an install beside another program's share folder

Today there are three tests. The first makes build/bin and expects ProgramFilesFolder to return the cleaned bin path, both as given and with a trailing slash. The second makes usr/bin and usr/share/quillane and expects the share/quillane path. The third makes usr/bin and usr/share/other and expects the bin path back. Each repeats the same steps: make a QTemporaryDir, create folders with mkpath, and compare against QDir::cleanPath. Only the folder names and the expected path differ, so this is really one rule: the files stay beside the executable unless it is installed beside share/quillane.

I will fold them into one test named after that rule, driven by a small table. Each case has three fields: the folders to create under a fresh root, the executable folder relative to that root, and the expected files folder. The folders field is one space-separated string, split at use. None of these names contain spaces, and it keeps each row on one line.

Each case gets its own QTemporaryDir, so a share/quillane made for one case cannot leak into another. SCOPED_TRACE on the folders string names the failing row. Because the two build/bin rows share that string, the comments on the rows also matter.

For the trailing-separator case, I must build the executable path by hand: the root path, then a slash, then the relative name. That keeps the trailing slash intact, whereas root.filePath would probably normalise it away. The expected value still goes through QDir::cleanPath(root.filePath(...)), as before.

ASSERT_TRUE inside the loop ends the whole test on a failed mkpath. That is acceptable, because a failure there means the environment is broken, not the rule. Nothing else depends on the old test names, as far as I expect, though that is worth a quick check.